When a timetable point on the map is inspected, its object text always uses message 169 and shows no name, whatever the point's state. It should show the point's name and use 171 when the point has departures queued, matching how signals already report their name and state.

Right now TimetableText only asks Tp_IdAtCell whether a point exists at the cell. If it does, it returns SPR_OT_TIMETABLE with a fixed 169 and a null name, because an id is all the store hands back. The old comment says outright that the store only says a point is there. To pick the message and fill in the name I need the record itself, so I look it up with Tp_FindAtCell. I then choose 171 when QueueCount is 1 or more, 169 when it is below 1, and pass p->Name the same way SignalText passes e->Name.

A null lookup still returns 0, so empty cells behave as before. I probably need to add or expose Tp_FindAtCell, plus the Name and QueueCount fields, in the store. Any caller that assumed a null name for timetables should get a look. Tests should cover three cases: an empty cell returns 0, a queue count of 0 gives 169 with the name, and a count of 1 gives 171.